Test helpers are scattered across places that do not fit them. Generic fakes sit in their own top-level "fakes" directory, temporary_directory lives under google_auth, and sink_probe lives under voice. Tests in unrelated areas end up reaching into those modules. Shared test support should live in one predictable home, so tests depend on the right places.

Right now this test pulls its fake audio player, clock, file system, notifier and speech engine from "fakes/", and takes fake_host_events from there as well. Other tests do the same, and some also borrow google_auth/temporary_directory.h or voice/sink_probe.h even though they have nothing to do with sign-in or voice. The helpers that any module might use belong next to the existing support/watched_thread.h under "support/". fake_host_events is different: it is tied to host events in main, so it probably belongs beside main/scheduler.h rather than in the shared bucket.

For this file, that means rewriting the includes and keeping them in sorted order. The main/ fake now comes before the scheduler headers, and the support/ ones come before voice/. Nothing else in the file needs to change.

The headers themselves have to move, and the build targets and their dependency lists have to follow. Every other includer also needs updating, and I should check for any leftover "fakes/" references. There is no new behaviour to test. The existing tests compiling and passing is the check.